Pane numbering is defined in several places that disagree. The selection box uses its own pane constants from a separate header, and the ortho drawing uses a different enum that counts from 0. Meanwhile hoverView and boxView count from 1. Pane identity should have a single definition, tied to the state fields that hold it, so a box begun in a pane tests against the right axes.

insideSelectionBox switches on state.boxView using kTopPane, kFrontPane and kSidePane from the edit panes header. Each case compares two coordinates of the point against the box start and the cursor: x/z for top, x/y for front, z/y for side. The comment on boxView says 0 means no box. hoverView is documented as 0 none, 1 top, 2 front, 3 side, 4 3D. The ortho code carries a separate OrthoPane enum with TopView = 0. Values that mean the same pane live in separate definitions, and the code counts from two different bases, so any mismatch silently selects the wrong axis pair or the default case.

I'm defining a Pane enum in editor_state.h next to the fields it describes: NoPane 0, then TopPane, FrontPane, SidePane, PerspectivePane. This file then switches on TopPane, FrontPane and SidePane and includes editor_state.h instead of panes.h. NoPane and PerspectivePane still fall to the default branch. The other users of panes.h also have to switch over. So does the ortho renderer, whose pane-origin lookup has to accept the new values. A test should pin each pane to its axis pair, and should check that boxView == NoPane selects nothing.